The helper that waits for the game window sometimes kills the whole test run when a game that just ended leaves windows behind. The X server destroys them after we have listed them, and the resulting BadWindow error aborts the process. A window that vanished should just mean "not this one," and the search should keep going.

WaitForGameWindow loops up to 500 times while the child is running. Each pass calls FindWindowNamed, which walks the tree from the root using XQueryTree, then calls XGetWindowAttributes on the candidate, and sleeps 20 ms when nothing viewable turns up. A window from the previous game can be destroyed between the XQueryTree reply and a later request about it. The default Xlib error handler treats the resulting BadWindow as fatal and exits. So this is a race with the server, and checking first cannot avoid it.

I'll install a no-op error handler for the whole wait and keep the old one to put back afterwards. A plain return inside the loop would skip the restore, so the loop stores the result in a found variable and ends on it. Errors from asynchronous requests can arrive late. I need XSync before restoring, so those errors still reach the ignoring handler. A failed XGetWindowAttributes already returns zero, so that path simply retries. A test should remove a matching window mid-search and check that the wait still returns the real game window and that the previous handler is back afterwards.